The city chooser lists only the cities of the city list grouped by province. It never shows the city where the user is located, so someone who wants their current city has to hunt through the provinces for it. The chooser should show the located city in a first row above the provinces, when one is known. It should stay current whenever a new location fix arrives.

Today the chooser keeps `provinces_` and `table_` and fills the table from the provinces. `reloadCityList` re-reads the list, and `chooseCity` switches to online mode with the chosen city, then closes the chooser. Nothing in it knows the GPS-derived city. The app probably already posts the notification "reloadGPSCity" when location resolves, so the chooser can follow that instead of polling or being handed the city at creation. I'll store the city in `locatedCity_` and give it its own section 0, holding one row or none. I prefer that to putting it into the province list, because it stays separate from the list data and `reloadCityList` can't clobber it. A `ScopedObserver` member ties the subscription to the controller's lifetime, so no manual removal is needed in the destructor.

With the sections shifted, every data-source method has to index provinces at section minus one. A `cityAt(IndexPath)` helper keeps `didSelectRow` and cell building from drifting apart. Edge cases: an empty located city must give zero rows in section 0, and probably no header either. A notification that arrives before `viewDidLoad` must not touch a null `table_`. Tests should pin row counts with and without a located city, that selecting row 0 chooses the located city, and that selecting a province row still maps to the right city after the offset.